Two things in the simulator's tests need attention. First, the executable test closes its port before stopping the simulator and then checks that the terminal path is gone. Once nothing holds that terminal, the system may hand its number to a new terminal, so the check can fail or pass by accident. Second, nothing pins down that a hung-up host keeps its terminal number until it is stopped, which matters because a program may still hold the old path. The request bytes are also hard to compare with the protocol and should read as plain wire bytes.

The tests build request frames with a small `bytes` helper that takes a list of ints. Most entries are hex, but one is the decimal 17. `frequencyRequest` takes its command byte from `Sim::Command::SetFrequency`. Comparing these against a wire trace or the protocol table means converting in my head. It also means a test of the simulator's frame handling borrows a constant from the code under test. If that constant were wrong, the test would quietly agree with it. I want every frame written as the literal bytes that go over the line, and `QByteArray::fromHex` does that with no helper at all. "aa43 00000000" states the set-frequency frame outright, with the four zero bytes that `qToBigEndian` then fills. The 17 becomes "aa11". The `s.lastKey == 17` check stays as it is, because it compares the decoded key, not the frame. Since fromHex skips whitespace, I can group the bytes in the frequency template to make it easier to read.

The more important problem is in `executable`. The port sits in an inner scope, so it closes before `sim.terminate()`. Then the test asserts `!QFile::exists(path)`. Once the simulator exits and no one holds the slave, the pseudo-terminal number is free. Anything else on the machine that opens a pty, including another test running in parallel, can get the same number and recreate that path, and the assertion fails for reasons unrelated to us. The fix is to keep `Port port(path)` open until the end. While any descriptor on the terminal is open, the system does not reuse its number, so the path can only belong to our simulator. Keeping it open also lets me check something useful: after the simulator is gone, `port.read(1)` should come back empty. That shows the other side hung up, rather than only showing that a file vanished.

The same reasoning gives a property worth pinning in `hangUpRemovesPort`. After `host.hangUp()`, the port is no longer served and the slave cannot be opened. But a program under test may still hold the old descriptor. If the host let go of its master end, the number could be given to the next terminal, and that program would find itself talking to a different meter. So I start a second `Sim::PtyHost` on the same meter while the first has hung up but not stopped, and I assert that its `slavePath()` differs from the old path. I still need to check whether `PtyHost::hangUp` keeps its master descriptor today. If it closes it, the host has to change too so that the number is kept until stop.

A few edge cases need care. The `stalePartialRequestIsDropped` and wrong-length checks depend on exact short frames like "aa4300" and on a wrong mark, "5548", and the hex forms must match byte for byte. The framing test prefixes line noise "001355" ahead of a frequency request whose payload holds 0xAA bytes, and that must stay unchanged. In the list of commands in `settingsAndInit`, the order must be preserved, since later state checks depend on which command came last.

The tests should pin three things. The simulator really hangs up its terminal on SIGTERM, seen both as an empty read on a still-open port and as the path disappearing. A hung-up host does not give up its terminal number while it lives. And each request and acknowledgement is checked against literal wire bytes.